When the display's window manager is still starting as the emulator asks for its window to be shown, the request can go unanswered. On an idle display nothing else wakes the manager, so the window stays unmapped until the start-up wait gives up. The start-up should get the window shown in this case too, and the tests should not hit it.

Today ShowWindow asks once for the window to be shown. It then loops until WindowMapped reports it mapped. It returns false on a stop signal, or once kWindowShownLimit (10000 ms) has passed, and it logs once after kWindowShownPatience (1000 ms). A window manager such as openbox that announces itself before it has finished loading can leave the map request sitting in its queue until some other event reaches it, and an idle display sends none. I'll make the wait ask again with AskToShowWindow every kWindowShownPatience, tracking the time of the last request. Each new request is an event, and a manager ignores one for a window it already shows. I'm reusing the patience span rather than adding another constant, so the comments on the constants and on ShowWindow need to say the request is repeated at that interval.

The test helper has the same race. StartWindowManager currently waits only until openbox manages the display. It should also wait until openbox actually maps a probe window, re-sending the map every 200 ms. A test should start openbox and check that a window shown right away gets mapped within the limit.